In the rename window, each rule's input boxes are tracked through a fixed numbered layout (Text1 to Text7) and a separate panel table. Adding or rearranging a rule means keeping those numbers in step by hand. Each rule should own its input boxes directly, and problem reports should still focus the right box.

Today previewOnce looks up the chosen rule's panel row with panelRowOf(rule->kind). For each input problem, it builds a focus name with textName from row.count.number or row.piece.number, depending on whether p.input is RuleInput::Count. The rest of the form is moving off those numbered rows to per-rule controls held in m_rules and reached through rulePanel(option). So this file should stop including form1layout.h and use the same controls. I'll take the controls from rulePanel(chosenOption()), the same option that chosenRule just used. That makes dereferencing it right after a non-empty rule sound. The focus target becomes controls.boxes[std::size_t(p.input)]->objectName(). QLineEdit has to be included for that call.

Indexing by the enum replaces the explicit Count-or-piece choice. That only holds if RuleInput's values line up with the order of each rule's boxes, and if a rule never reports a problem for an input it has no box for. The table of rule controls probably guarantees this, but I still need to check it. A test should pin down that a bad count and a bad piece each move the focus to the matching box's object name for a rule with two inputs. It should also check that a rule with a single input focuses that box.